Queuing links during a crawl is slow on link-heavy pages. Each queued link triggers avoidable string allocations, both for status-bar updates and for removing a row from the remaining list. The per-link path should allocate less, while status text and row removal behave exactly as they do today.

ShowStatus runs for every queued link. It formats into a 64-byte stack array and hands the char array to view_.SetStatusText, which probably builds a fresh std::string each time. I keep the snprintf into the array, then assign it into a thread_local std::string and pass that. The buffer's capacity is reused across calls. I need to check that SetStatusText copies its argument rather than holding a reference, since the buffer is overwritten on the next call.

RemoveRemainingRow always calls WithoutTrailingSlash(url) first, probably making a copy even when there is no slash to strip. It then retries with url only if that fails and url ends in '/'. I branch on url.back() first. With a trailing slash, I try the stripped spelling and then the original, in the same order as today. Without one, I look up url directly. That keeps lookups the same, assuming WithoutTrailingSlash leaves slash-free urls unchanged. Tests should cover urls with and without a trailing slash, and a page reported twice, so the count still never drops below the list's size. They should also check that the status text stays the same.